The address search's "go to address" button ignores a pick made for the customer window. The pick is dropped, so the customer window never moves to the chosen address. Picking a new owner from the regulator window also leaves an open customer window showing a stale regulator list. The customer window should jump to the picked address, and its regulator list should stay current after an owner change.

Right now frmSearchadress::cmdGotoAddress_Click hides the dialog and reads the caller tag from AdressSucheAufrufer. It acts only on "geraete", where it hands the chosen ID to the open regulator window through SetNewOctopusOwner. Every other tag, "address" included, falls through and the tag is cleared. A comment there says those callers will take the pick once their windows exist. The customer window frmAdressen is now being wired up, with a menu entry and modal use from the regulator window's new-customer button, so the "address" caller can be served here.

For "address" I look up the open customer window with frmAdressen_offen, activate it and call Adresse_positionieren with the chosen ID. If no window is open, nothing happens. In the "geraete" branch, SetNewOctopusOwner can move a regulator from one owner to another, so an open customer window needs its list refilled. I refill it for the window's own address, read from txtfields[0], and pass -1 when the text is not a number. The comment about pending callers narrows to "pruefkunde" and "chipcard". A test should pin two things: an "address" pick repositions an open customer window and leaves the tag cleared, and a "geraete" pick refreshes that window's regulator list.